Command arguments that should carry a real value currently slip through. A required text can be given as empty or all white space, and date fields take any string. Records are ordered and compared by their date text, so a malformed or impossible date such as "2024-02-30" or "24-1-5" quietly misplaces a record instead of failing. Commands should reject a blank required text and any date that is not a real calendar day written YYYY-MM-DD, and answer with an invalid-arguments error naming the field. A date left out, null or "" still means no date.

Argument parsing runs through small helpers such as requireString, optionalString and requireBase64. Each one checks the JSON shape and calls refuse, which throws a CommandError with codes::kInvalidArguments and a message saying what the argument must be. Apart from requireBase64, nothing checks content beyond type. A blank name and a nonsense date therefore both reach storage. Dates hurt most, because they are compared as text and only a fixed YYYY-MM-DD form sorts correctly.

I'm adding two helpers in the same style. requireNonBlankString checks that the text is not empty after trimming with trimmed from common/text.h. It still returns the text as given, so callers keep their exact input. optionalDate treats a missing field, null or "" as no date and checks everything else with isCalendarDate. I'm not using a regex or a loose parser. Instead I check the length is exactly 10 with dashes at positions 4 and 7, and that the other characters are ASCII digits. Then I build a std::chrono::year_month_day and ask ok(). That rejects month 13, day 00, 31 April and 29 February in non-leap years without my own calendar tables. isCalendarDate goes in the header as well, so other code can use the same rule. I'm also reflowing refuse's throw onto tidier lines with no change in behaviour.

The header needs the new declarations and <string_view>. Commands that take names or dates still need to be switched over to these helpers. Tests should cover: a leap day that exists against one that doesn't, month 00 and 13, day 00, a one-digit month, non-digit characters, wrong length, null and "" giving nothing, a whitespace-only string refused, and a padded non-blank string returned unchanged.